Classifiers accept label sets that are not 0..k-1, such as y holding only 1s or labels 1 through 25. The class count is still taken as the number of distinct labels. Training on such input silently misreads the labels. Fitting should refuse these label sets with a clear message that lists the labels it found. Weights whose total overflows to infinity should be rejected in the same way.

Right now CanopyClassifier::fit and RandomForestClassifier::fit map each target through class_index, sort the results and deduplicate them, and then take k as the count of distinct values. They never check that those values are exactly 0, 1, ..., k-1. A gap or an offset such as {1} still gives k=1, even though the binary path reads labels as 0/1 targets and the multiclass path reads them as column indices. I want one shared check, validate_classes, that takes the sorted distinct list and returns an optional message, which fit passes to fail_user. I put it in the validation layer rather than writing a separate check in each estimator, so both classifiers word the error the same way.

The message says the labels are read "after truncation toward zero". It reports the class count with correct singular or plural, and it abbreviates long lists to the first ten labels, then "...", then the last. An empty list has to pass. The tests should cover an empty list, {0,1,2}, {1}, and 1..25. The weight validator also needs a finite-sum check, since two 1e308 weights sum to inf. That check should be tested with its exact wording.